Every conversion spends time scanning all 65,536 glyph slots. It does this when it resets the glyph-use record, when it writes width runs, and when it writes the ToUnicode CMap, even though a document typically uses only a handful of glyphs. Per-run cost should scale with the glyphs actually used, and the output must stay identical.

Right now tu_reset memsets both g_tu_used and the whole g_tu_uni array, and g_tu_uni holds k_tu_glyphs uint32 entries. The width-run writer tests every glyph bit one by one, and tu_emit tests them one by one up to the last used glyph. tu_emit also popcounts the bitmap first so it knows each beginbfchar block size in advance. I want one shared walker that returns the used glyph ids in ascending order, reading the bitmap eight bytes at a time as a 64-bit word, little-endian by byte so that bit g&7 of byte g>>3 still maps to glyph g. It pulls out set bits with countr_zero and then clears the lowest bit. Having the ids in a vector lets tu_emit cut blocks of at most k_bfchar_block_max from it directly, so the remaining/left_in_block bookkeeping and the <bit> include there can go.

For the reset, I clear only the g_tu_uni entries of marked glyphs, and do it before the bitmap is zeroed. That is only correct if an entry is never written without its bit being set. I'll state that invariant in the header, and the writers of g_tu_uni still need a look. A test should check that the CMap and width runs come out unchanged. It should cover an empty set, exactly 100 glyphs, 101 glyphs, and glyphs 0 and 65535. It should also check that a second run doesn't inherit mappings from the first.